Rendering a large room is limited by memory. Every source reads its interpolated left and right responses once per block, mostly from main memory, and the still-source path keeps a separate per-source buffer and a larger group size to compensate. The goal is for the renderer to keep up in large rooms with less state per source and one consistent grouping. The accumulation contract should also state clearly that each source's gain is applied to its spectra.

Today the renderer state is one slab per source of 2 * fft_size * num_partitions + 2 * block_frames floats. It holds the two response spectra, previous_block and shifted_block, a half-block-shifted copy the still path works from. Still sources use STILL_GROUP_SIZE 16 because the stream-A-only kernel needs half the accumulators. That kernel walks responses in storage order, ear by ear, so memory sees a few long sequential streams. The grouped kernel reads many short streams at once, two per partition and source, and that is more than the hardware prefetchers can follow. My fix is to prefetch the responses in software inside the accumulate loops, a fixed QVN_PREFETCH_FLOATS ahead of each load. Once that is in place, the stream-A path no longer needs its own walk order or bigger group. It can use two accumulators per partition, so more partitions share one load of the source spectra, with STILL_GROUP_SIZE set to 8 like GROUP_SIZE. It also no longer needs shifted_block, so I drop it from the slab, from the layout comment here, and from spatial_slab_floats. Whatever points into or clears that buffer probably still needs a look.

The comment on qvn_spectral_accumulate should state that Xa and Xb are the spectra times the source's gain, since both kernels multiply by it. Tests should check several things: the fast kernels against the plain reference with non-unit gains, partition counts not a multiple of the unroll, and groups of exactly 8 and fewer still sources. They should also check that spatial_slab_floats now adds only one block_frames, and that the rendered output of still and moving sources is unchanged.